Three problems in the input control. Tab pressed in the item editor, or in the flag-style widget, moves focus out of the control, even when the box is read-only. Destroying the control while an editor is open can let the editor call back into a half-destroyed object. And when a non-date value is refused, the editor closes but CloseEditor still reports success, so Enter or Tab moves on as if the value had been accepted.

Both the editor class that handles Enter in keyPressEvent and the painted flag widget leave Tab to Qt's default focus chain, so Tab leaves the control. In a read-only box it does not even reach the control's own navigation. I will override focusNextPrevChild to return false in both, so Tab comes through as a key event the control handles. In the destructor, only m_tpl->Owner is cleared today. The editor is still alive while the control is being torn down, and its focus-out or finish handling can reach CloseEditor or the items. I will set m_closing, drop m_session and delete the editor explicitly, before clearing Owner. I still need to check that every editor callback path tests m_closing, and that Drop really cuts the session's link back to the control.

In CloseEditor's refusal branch, the code returns !keepOnError. A refused date keeps its editor open and returns false, but any other refused value gets true, and MoveNext advances. A refusal should always return false, whether or not the editor stays open, and the header comment needs to say so. Tests should cover three things: Tab inside a read-only box, destroying the control with an editor open, and a refused non-date value stopping MoveNext while its editor still closes.